On high-resolution screens the clock face looks soft: its pictures are built at the face's logical size and then stretched by the screen, so edges and hands blur at a pixel ratio of 2. The clock also repaints the entire face at least once every second, twice in the normal case, even when only the second marker and the digital read-out have changed. The face should be drawn at the screen's real resolution so it stays sharp. An ordinary tick should repaint only the areas that actually changed. A full repaint should happen only when a new minute picture goes up.

Today `ClockFace::rebuild` sizes the surface to the skin's clock size and allocates both minute pictures with `m_surface.size()`, which is in logical pixels. On a screen with a device pixel ratio above 1, the window scales those pictures up at paint time, and that is where the blur comes from. In `ordinaryTick` I move the marker and call `m_host.faceChanged()`, which repaints the whole face. I do this before the alarm hook runs. Then I update the read-out label, call `showMinute`, and call `faceChanged()` again without any condition. So every second costs two full repaints, even though the composite of picture and overlay is cached and has not changed.

For sharpness, I will read the host's screen pixel ratio in `rebuild`, store it, and hand it to the surface. The surface may lower the ratio so a side never exceeds `kMaximumSide`. I will then allocate the pictures at the surface's device size rather than its logical size. Sizes and positions stay logical, and only the pixel buffers grow. I am keeping the host's ratio as "built for" instead of the surface's possibly lowered value. That way the window can probably compare it against the current screen and rebuild when the window moves to another screen, and that comparison still needs a look. The code that draws into the pictures also has to work in device pixels, and I need to check that too.

For repaints, I considered keeping `faceChanged()` and relying on the cache. That still makes the painter blit the whole face twice a second. I also considered one union rectangle covering the old and new marker positions. The marker sweeps around the rim, though, so a union can cover most of the face. Instead I will take the marker's bounds before and after it moves and report them as two separate areas, skipping empty ones and skipping a duplicate when both are equal. The marker is only reported when its position actually differs. I keep this report ahead of the alarm hook, because the hook may open a window and wait, and the marker should not sit stale on screen meanwhile.

The read-out follows the same pattern. I capture its bounds and label before formatting, and then `showMinute` will return whether it put up another picture. If it did, the whole face changed and `faceChanged()` is right. Otherwise I report the old and new read-out areas, but only when the label text differs. When the tick was overtaken by a nested tick inside the alarm hook, `showMinute` is skipped but a label change is still reported. For formats other than 0 and 1 the label is not touched here, so nothing is reported for the read-out.

Beyond this class, the surface needs ratio handling, a device size, and marker and read-out bounds. It also needs a paint that copies only a region of the cached composite, and I will forward that through a new `paint(QPainter&, const QRegion&)` on the face. The host needs a screen-ratio query and a way to receive a list of changed areas. The window's paint event should probably pass its exposed region through.

Tests should use a fake host that records full and partial repaint requests. An ordinary second with no minute change should produce only area reports and no full repaint. The marker's report should arrive before the alarm hook is called. A minute change should produce exactly one full repaint. An unchanged label should produce no read-out report. At ratio 2, the pictures should be twice the logical size in each dimension, and a ratio that would push a side past `kMaximumSide` should be clamped to fit.